Hyphenated header names slip past the log masking. A key such as "Set-Cookie" or "Proxy-Authorization" is read as one run-together name, because "-" is treated like "_" or ".". Since that combined name is not in the list of hidden names, the value is written out in clear. Numbered keys such as "Token-0" are missed the same way, because the trailing "-0" breaks the match. Such keys should be judged by their last hyphenated word, ignoring a trailing "-number", so their values are masked like the bare names would be. Everything else should be matched exactly as before.

Today `kAsciiClass` puts "-" in `kSeparator` together with "_" and ".", so `kindsOfPlain` skips it silently. It walks the key backwards through `kTree`, collects every `ending` kind on the way, and adds the `whole` kind of the node it stops on. "Set-Cookie" is therefore looked up as "setcookie". "Cookie" alone would count as a whole name, but nothing adds that at the hyphen. For "Token-0" the walk meets the digit first, which is `kOtherWord`, and gives up straight away. `mayEndAt`, used by the line scan, has the same blind spot.

I want "-" to have its own class, `kHyphen`. It should still be read past like "_", but at that point the key may also end a name. In `kindsOfPlain`, reaching a hyphen ORs in the `whole` kinds of the current node, so "Set-Cookie" counts as "Cookie" and "Proxy-Authorization" as "Authorization". In `mayEndAt`, a hyphen with a nonzero `whole` below it returns true. I choose this over listing each hyphenated header in the tree, because the tree would then have to track every prefix a service invents. I do not split on "_" or ".", because those still join a single name, and splitting there would widen matching far beyond headers. Words before the hyphen are never checked as whole names, so "Cookie-Name" is judged by "Name", not by "Cookie".

For numbers, a small helper, `endBeforeNumber`, moves the end of the walk back past trailing digits when a "-" comes right before them and that "-" lies at or after `floor`, never going below `floor`. Otherwise it leaves the end alone. Both `kindsOfPlain` (with floor 0) and `mayEndAt` start their walks from it. "Token0" and "Token-" keep today's result. A key that is only "-5" is cut down to nothing.

`kindsOf` gets a `wholeName` flag that `kindsOfPlain` respects. When it is false, the final `whole` kind is left out and only endings and hyphen-separated words count. That is probably for callers that cannot be sure the key starts at a real name boundary. `LogRedaction` still calls `kindsOf(key)` with one argument, so the flag needs a default of true. I also add `isHidden` and `isWholeLine` so that `LogRedaction` stops repeating the bitmask tests.

Two other changes ride along. The hex helpers have left `LogText` for `HexDigits`, so `isInEscape` and `unescaped` must call `HexDigits::digitValue` and `HexDigits::numberAt`. In `unescaped`, a run of backslashes that escapes nothing is handled one backslash per step at present, and each step probably rescans the rest of the run. I append the leading backslashes of the run in one go and resume at the last one, which the normal step then appends. The text should come out the same while avoiding the repeated scan. The `LogLineMasker` changes, such as the backslash in `nextSeparator`, need a look to confirm they still agree with the new `mayEndAt`.

Tests should check that "Set-Cookie", "Proxy-Authorization", "X-Api-Token" and "Token-0" are hidden and keep their whole-line kind where the bare word has one. They should also check that "Cookie-Name", "Token0" and plain names with "_" or "." give the same results as before. In escaped keys, a long run of stray backslashes should be kept intact, and "%2D" should decode to a hyphen that then acts as one. In a full log line, `mayEndAt` should let the masker find a value after "Set-Cookie:", including when `floor` cuts into the name.